The VT100 parser reports what it made of each byte, and which state it is in, as plain uint8_t values backed by unnamed enums. The compiler cannot tell a parse result from a parser state or from an ordinary byte. A state constant can be returned from ProcessChar, or a result compared with State(), and it still builds. Switches over the result cannot be checked for completeness either. I want parse results and parser states to be distinct, strongly typed values. Mixing them up should be a compile error. The numeric values, the behaviour and the storage size should stay the same.

Right now the header declares two anonymous enums with a uint8_t underlying type. One holds the ProcessChar outcomes prIgnore, prPrintable, prPrintableHigh, prPending and prCommand. The other holds the parser states psGround through psVT52Cursor. Everything that carries these values uses plain uint8_t: the virtual ProcessChar on TIpTerminalParser and its override, the private helpers ControlChar, EscapeChar, VT52EscapeChar, CSIFinal, SetCommand, DropCommand and ApplyArgRule, the State() accessor, and the members state_ and savedState_. The enumerators leak into the enclosing scope and convert silently to integers. So `state_ = prCommand` or `return psDone` from ProcessChar would compile without a word.

The root cause is that the enums have no names, and every signature spells out uint8_t in their place. Even the `pr`/`ps` prefixes are only a naming convention guarding against collisions, not a type check. I am making both into scoped enums with uint8_t kept as the underlying type. That keeps the size of state_ and savedState_ the same, and the order of the enumerators stays as it was, so the underlying values still run from zero upward. A named but unscoped enum would be the smaller step the code suggests. But it would still convert implicitly to int and still need the prefixes, so it gives up most of what I want. A typedef over uint8_t would give nothing at all. With scoped enums the prefixes become redundant, and the names can read as Ignore, Printable, Ground, CSI and so on.

While I am in the state enum I want each state to say when it applies, since the bare names were opaque. For example, Skip is the state after a designation of a set we do not have (ESC * + - . /). Control means a control byte ran inside a sequence, which then goes on with the next byte. VT52Cursor means we are reading the row and column after ESC Y. The TakePrintableRun comment mentions the printable result by name, so it needs the new spelling.

This is a source-breaking change for everything that uses these names, so the rest has to follow in the same step. In the parser implementation, the base TIpTerminalParser::ProcessChar changes its return type and returns Ignore, since the derived override must match it exactly. Every `return prX` and every `state_ == psX` in TIpVT100Parser gets qualified, including the psControl restore path that puts back savedState_ and, for VT52Cursor with a saved row, pushes savedRow_. The emulator's ProcessBlock switch over ProcessChar needs qualified case labels. Its default branch still covers Ignore and Pending. Any other callers that compare results or states also need a look. Reserved() returns int32_t and is unrelated, so I leave it alone.

The one edge that needs care is value initialisation. The test's Outcome struct defaults `result` to 0, which meant prIgnore. With a scoped type it has to say Ignore explicitly. Anything that used a result or state as an integer, such as arithmetic, array indexing or printing, will now fail to compile rather than change meaning. That is the point, but each such place needs a deliberate cast or rewrite.

Behaviour should not move at all, so the existing case table in the parser tests is the main check. Its `result` field becomes the scoped type and every row is spelled with it. The tests should keep pinning the same outcomes: Printable for "A", PrintableHigh for 0xE9 and DEL, Command for CUP, SGR and the charset designations, and Ignore for "ED too many", "G0 unknown", "hash 7" and "skip set".